The pair scheduler for the direct N-body sums now needs to say, for each block pair, whether the targets of both blocks take the other block's sources or only the first block's targets do. Filament self-induced velocities in BiotSavart must follow this, so every target still gets its full sum in ascending source order.

Right now filament_velocities hands simd::for_block_pairs a four-argument callback that forwards the block bounds to k.filament_pairs. For an off-diagonal pair the kernel always fills both sides: the targets of [a0, a1) take the sources of [b0, b1), and then, after the transpose, the other way round. The scheduler is changing to pass a per-pair flag, probably so it can have one call handle a single direction, for instance when the two sides go to different threads. A callback that ignores the flag would either fail to compile or double-count.

So the lambda takes the extra bool and passes it straight through to filament_pairs, next to the bounds. That matches what the potential path does with potential_pairs. Inside the kernel, filament_subtile returns after the first side when the flag is false, just as it already does for the diagonal tile where ia == jb. Pairs within 1e-6 still add +0. A test should compare filament_velocities against a plain serial double loop bit for bit, across several thread counts and point counts that do not divide evenly into tiles.